Loading and saving PCX images is noticeably slower than it should be, especially for large photos. Both the run-length decoder and the encoder handle the data one byte at a time through the general stream reader and writer, so per-byte call overhead dominates. I want PCX load and save to be substantially faster. Decoded pixels, the trailing palette read, the error reporting for truncated or malformed run counts, and the exact bytes written on save must all stay the same. Existing files must still open, and saved files must remain byte-identical to what we produce today.

Right now `RunLengthReader` wraps the stream in a heap-allocated `CLvStreamReader` and pulls every byte with `GetByte()`. A byte below 0xC0 is copied as a literal. Otherwise its low six bits are a count and the next byte is the value, expanded later with `memset`. On the encode side, `PutRunLength` calls `out.Put` once or twice for every run. That means one `CLvWriteBuffer` call per byte, which for photographic data is nearly every byte.

The cost comes from the per-byte calls, not from the format. In photos most bytes are literals, so the decoder should copy long stretches of literals in a tight loop. To do that it has to see the raw bytes directly. I'll give the reader its own 64 KiB buffer, with a position and a length, refilled by calling `m_stream->Read` directly. When no run is pending, I scan from the current position for bytes below 0xC0. The scan is capped both by what is left in the buffer and by what is left of the line. Those bytes are copied straight into `out`, and `m_left` is reduced by the number copied. If the scan stops at a count byte, I consume it and fetch the value through the reader's own `GetByte`, which refills when needed. That way a count and its value can sit on either side of a buffer boundary without trouble. The `count > m_left` check and both `kErrCorrupted` cases stay as they are. In photos many runs have length one: these are bytes at 0xC0 or above that had to be escaped. So a direct store is cheaper than `memset` for n == 1.

Keeping `CLvStreamReader` and adding a peek method to it would spread this change into shared code. It would also still leave one call per byte unless that class exposed its buffer. Owning the buffer here keeps the change local.

Once the reader holds read-ahead bytes, everything read after the picture data must go through it too. This includes the palette marker and palette, which are read with `GetByte` and `Read`. Otherwise those bytes would be lost inside the buffer. So `GetByte` and `Read` now serve from the same buffer. `GetByte` returns -1 when `Refill` gets zero bytes, and `Read` loops over `GetByte`. The `<memory>` include is no longer needed.

For encoding, I'll turn `PutRunLength` into a function that writes the code of a line into a plain byte array and returns its length. Each line then goes out with a single `out.Put(data, size)`. I still need to check that `CLvWriteBuffer` has that pointer-and-length overload. The worst case is every byte being a single value of 0xC0 or above, which takes two output bytes each. A run of two or more equal bytes never takes more than two. So a scratch buffer of `2 * lineBytes` is enough. I'll allocate it once next to `line` and call it through a small lambda, so the three call sites in the 24-, 8- and 1/4-bit branches stay short.

Tests should check several things. Saved files must be byte-identical to the current output for 1-, 4-, 8- and 24-bit images, including alpha. Round trips must decode exactly. A file whose count byte falls at the last position of the 64 KiB buffer must decode correctly. The palette after the image data must still be found when the data does not fill the buffer evenly. A stream truncated in the middle of the data, or between a count and its value, must raise `kErrCorrupted`. A run count larger than the remaining picture bytes must still raise `kErrRepeat`.